Scanned built-ins such as max, gcd, power and gauss today rescan their raw argument text each time the call runs. In compiled code, a call inside a loop redoes the same splitting on every pass. The argument list should be split only once, where the call is read, and the function should then use those pieces. Results, error messages, and the position after the call must stay as they are.

Right now a ScannedFunction takes the RunContext, the text, and a pos just after the "(". It calls evaluation::scanArgument for each argument, checks the stop character with calc.jetam, and evaluates the text with calc.eval. The helpers scanExpecting, scanEither and argumentExpecting follow that pattern, while integerBorder and realBorder only evaluate text they are given with calc.eval when it does not parse as a number. The Runner passes site.argumentsAt and then maps the returned pos back to a step. So the text gets split on every call. I will change the signature to take code::Arguments, a cursor over a list that is split once. Functions get each argument from next(), check its stop, evaluate it with value(), and get the whole bracket as a level from bracket(), which is what prime needs. The header comment and the doc on call() have to say this, and also that pos ends just after whatever the call read.

The interpreting path in call() has no precompiled site. It will split with code::scanArguments into a local vector, build the cursor, and set pos to arguments.end(). The Runner can jump to site.afterList when the whole list was taken, and otherwise fall back to code.stepAt(arguments.end()). The cost is that every scanned function and helper has to move to the new signature at once. Tests should check that wrong separators still produce the same jetam error. They should also cover gauss with one argument and with two, and check that a function which stops early still resumes at the right point.